The paged view of a document has trouble with table rows too tall for one page. Such a row can run past the page's foot and get cut off, or shift its cells out of their columns. What we want: a tall row continues onto the next pages with the header row repeated at the top, and its cells stay in their columns. A cantSplit row moves whole to the next page when it fits there. A row of exact height stays on its page. Multi-column sections ending at a continuous break should have balanced columns. Without this, long tables and newsletters render wrong or lose text.

The existing page tests already check that blocks flow onto pages in order, nothing lost or repeated, with no blocks left outside the per-page sections. What they never check is whether anything is visually cut off at a page's foot. A row that overflows its page would still have all its text in the DOM, so the text comparison passes. So the first thing I want is a geometric check. It walks every page, takes each paragraph and table row in the page body, and reports any whose box extends beyond the body's box by more than a pixel. Elements with zero height are skipped. I'll add that check to the existing blocksFlowOntoPages case too, since it should hold everywhere.

The cause on the layout side is that rows are probably treated as atomic blocks. A row taller than the remaining space goes to the next page, and a row taller than a whole page then just overflows. The fix belongs in the pagination code, which I still need to look at. It has to split a row's cells independently at a line boundary and continue each cell in the same column on the next page. It also has to repeat the tblHeader row in a thead whose table is marked as a continuation (vm-cont). That marking matters for testing. When I collect every placed paragraph to compare against the document's text, the repeated "Head" on later pages has to be excluded, or it would count twice. So the paragraph collector skips paragraphs inside a thead whose parent has the vm-cont class.

Rule cases to pin down are these. A row taller than a page splits under the header even when it is marked cantSplit, because the alternative is losing content. A row that may split begins where it is reached. A cantSplit row that fits on a page moves there whole, so "Line 30" stays on page one and all of Alpha lands on page two. Two cells of different lengths continue side by side. A vMerge cell in the first column must not pull the continued cells leftward, which is why the test checks that each cell's paragraphs share one left edge across pages. Finally, a row with an exact trHeight of 20000 twips keeps to its page and is clipped by its own height rather than split. There the expected result is a single page with Omega still on page one.

To build these bodies I need small helpers. One wraps a cell with optional tcPr. One builds a bordered table from a grid of twip widths, with an optional header row spanning all columns. One makes a single-cell row of numbered paragraphs with optional trPr. For expected paragraph sets, I'll regex out the w:t texts from the body and sort them, matching the sorted on-page list. A lookup of the data-page for a paragraph by its exact text lets each case assert specific placements.

Column balancing is the second need. A two-column section ended by a continuous section break should split its content evenly rather than fill the first column. A nextPage break leaves the columns as filled. The cases cover short paragraphs, one long paragraph that must split across columns, and content spanning past a page, which must balance on its last page. The check finds the last region with two column children and compares the column heights within 1.5 times the "After" line height. It then confirms "After" sits below the region on the same page, returning distinct failure strings so a mismatch is readable.

Both new slots need declaring in the test class. The column case also reuses the no-clipping check and an in-order text check over the column children.